The benchmark measures the server only against the paced test device and ser2net. It has nothing that runs clients through the server on zt-sim, so the simulator is never compared with a client talking to zt-sim directly. It also never times a real workload, such as dekodo reading a whole decoder description. We need two new sections, "sim" and "dekodo", that can be picked with --only. Users must be able to point the benchmark at a decoder description file to read. The aim is to see how the server behaves with a command-station device, and how close a full read comes to the line's limit.

Today the Bench class knows one kind of device. The clientsRun(n, via, runSeconds) function assumes the echoing, paced device, and it finds the server and the direct pseudo-terminal through members. The throughput section drives it in turns with the direct path and ser2net. portLink builds the ZT_PORT_DIR/port<n> path inline. Each answer is checked as the client's own echo. That check does not hold once the device is zt-sim acting as a command station, where an answer is a locomotive's state.

So I describe the target explicitly. A Line struct holds the Child* server the clients go through, the direct path's pty, and an echo flag that says which kind of answer is valid. A Run struct holds a key, a client count, a Via and a paced flag. clientsRun takes a Line and also a pointer to a vector of round trips, so that sections can report latency and not only rate. The slice-by-slice alternation inside throughput becomes runInTurns over a list of Runs. That lets simThroughput reuse it with 10 and 100 clients through the server on zt-sim, taking turns with one client straight on a second zt-sim. I prefer this to copying the turn logic into a new section, because the fairness of turns, where every run sees the same machine, is the point of the design. portPath(n) gets split out because the new sections need the port path itself, probably to hand to zt-sim, not just a symlink.

For dekodoRead I add a description option and a kDekodoReads constant of 3. The section runs only when "dekodo" is wanted and a description was given, so a missing --description skips it quietly and does not fail. It reports exchanges a second against the line's limit for the frames sent and received. The simulated programming track answers at once, so the line is the only limit. Child's new finish with a watchdog keeps a hung dekodo from stalling the run.

Tests should pin down several things. A misrouted answer under echo=false must be judged as a locomotive state, not as an echo. The round trips from every slice must land under the right key. The kSections order must stay overhead, throughput, idle, bridge, sim, dekodo, client-programs. The usage text and the main file's comment need to list the new sections too.